Two birth options are harder to type than they need to be. The time-zone options take only decimal hours, so anyone who thinks of India as 5:30 has to work out -5.5 first, and the refusal says only "hours, west positive". The house option takes only one- or two-letter codes such as EA or I, which nobody remembers. I want the zone to also accept the clock form, like -5:30, stored as the decimal the field already holds. I want the house option to also accept system names such as placidus or equal-asc, in any case, alongside the codes. When a value is refused, the message should show the accepted forms.

Today `ReadBirthOptions` checks a zone with `ZoneText`. That accepts a non-empty string that `ParseNumber` reads and that has only digits, "." and "-", and copies it into `txtTZ` or `txtDiurnalTZ` unchanged. Anything with a colon fails with "hours, west positive". The `--house` branch calls `HouseSystemFromCode`, and its message lists the letter codes. Both options are strict by construction rather than by accident, so I am widening what they accept, not fixing a parser.

For the zone I keep the decimal path as it is and add a clock path only when there is a colon. The field downstream expects digits, "." and "-", so I convert the clock form to decimal hours and format it with `NumberAsTyped` rather than storing the colon text. The clock form allows one leading minus and hours of at most two digits. Minutes must be exactly two digits and below 60. Empty hours must fail, which depends on how `AllDigits` treats an empty string, so I need to check that. A plus sign stays refused, because west is the plain number and the decimal form never took one either. A third field like 5:30:00 lands in the minutes part and fails the digit check. Non-whole results such as 3:20 rely on `NumberAsTyped` for a stable rendering. The test expects "3.333333333", so I should confirm that this is what the function produces.

The wording about zones is needed in two places, in the help and in the refusal. I put it in one constant beside `BirthOptions`: "hours west of Greenwich, so Paris is -1: 5, -5.5 or -5:30". For houses, I move the name-or-code lookup and its list of accepted values into their own header. That way the help text can share it too, without `ReadBirthOptions` growing a table.

The tests should pin down a zone table given through `--diurnal-zone`. Accepted inputs must land in the field as the expected decimal text, such as -5:30 becoming -5.5 and -12:00 becoming -12. Rejected inputs must give an error that names the argument and carries the Paris sentence. For houses, the tests should cover every full name in mixed case and a sample of codes in both cases. Partial names like "equal" or "plac" and the empty string must be refused with an error that lists equal-asc.